The processor's allocation test only checks that processBlock stops allocating after a warm-up pass. A first block that builds tables or grows storage on first use, or a later change to a longer scale, still allocates on the audio thread and goes unnoticed. Worse, when the whole suite runs in one process, an earlier test may already have built those things. The processor should allocate nothing from its very first block on, including when MIDI notes arrive and the scale parameter changes mid-run. A test should prove this, including in a fresh process.

Today the file has one test, NothingIsAllocatedWhileProcessingAfterWarmUp. It prepares a PitchProcessor at 48000 Hz with 256-sample blocks and enables four harmonic voices through parameters 79 + 11·v and 82 + 11·v. It then counts allocations once the processor has warmed up. That proves the steady state but says nothing about the first blocks. Whatever is built lazily on first use is allowed to allocate during warm-up. It can also be built by an earlier test in the same binary and never show up at all.

I want a second test that counts from block zero. Both tests need the same prepare-and-four-voices setup, so I will move it into a small helper in an anonymous namespace and call it from both. The new test uses 64-sample blocks and starts with parameter 47 at 5, which in the kernel test is a five-note scale. At block 60 it switches to 0, which the kernel test calls chromatic, a longer scale than before. If anything on the processor's path is sized from the scale, it will have to cope without growing. Every 20 blocks I add a note-on and a note-off at fixed sample offsets, so the MIDI path is exercised too. The signal is one second long, and 200 blocks of 64 samples fit well inside it.

What counts matters. Clearing the buffer, copying the input and filling the MidiBuffer belong to the test, not the processor. So I bracket only the processBlock call with startCountingAllocations and stopCountingAllocations and add up the results. I also call ensureSize on the MidiBuffer up front, so the test's own MIDI storage is already reserved. Before the loop I assert that countProbeAllocation returns 1. A counter that silently counts nothing would otherwise make the test pass for the wrong reason.

Running this alone in a fresh process is the point of the test. That needs a separate registration in tests/CMakeLists.txt, which still needs to be added. The kernel-level allocation test gets the same treatment. The code paths this test is likely to catch also need work: the parameter-feedback conversion, getParameter's dynamic_cast, and the PeakMeter's per-block handling are being reworked alongside. The test should pin down exactly zero allocations across all 200 blocks, scale change and MIDI included.